The fuzz harness that drives the editor always runs it in normal mode. The extended mode that users get with -x is never reached, so none of its code paths are fuzzed. The input format should let a fuzz case choose extended mode, and existing corpus entries should keep their current meaning as far as possible. This would give extended mode the same coverage as the default mode.

The harness reads the first four bytes as a little-endian 32-bit world length L. It clamps that length to what remains of the input, feeds the world and then the keys, and calls runEditor with the registry, args and console. Nothing lets a case select extended mode, so that mode gets no coverage. A real world length never comes near 2^31 bytes, so the top bit of L is spare. I can use that bit as the extended flag and mask it off before clamping. Most existing corpus files keep their meaning, since a length with the top bit clear reads as before. I prefer this to spending a separate header byte, which would shift every existing input and waste mutations.

The mode has to reach the editor, so runEditor probably needs a parameter carrying an EditorOptions value whose extended field is set from the bit. I still need to check that signature and its other callers. Inputs shorter than four bytes have no header, so they stay in normal mode. The header comment must describe the bit. A test should check that a header with only the top bit set means a new world in extended mode, and that a length with the bit set still clamps correctly.